Several yes/no fields in the application state are stored as small integers. The code mixes 1 with -1 for "on" and compares against specific values such as `== 1` or `!= 0`. That makes it easy to write a value that a check elsewhere does not recognise. These flags should be real booleans, including `mountainConfirmed`, `routeLoaded`, `roundTrip`, `gpsMode`, the display toggles and the text-style attributes. Behaviour must not change.

The flags follow two conventions. `mountainConfirmed` and `routeLoaded` are set to 1 or 0. `confirmSearchAgain` asks only when `mountainConfirmed == 1`, `takeDestination` tests `!= 0`, and `deleteRoute` tests `== 1`. Meanwhile `ridgeValleyPresent`, the overlay display toggles, `showWaypointNames` and the text-style bold/italic/underline/strike fields use -1 for "on". Any mix-up between -1 and 1 makes the `== 1` and `!= 1` checks disagree with the `!= 0` check. Making the fields `bool` removes that class of error. Adding named constants would be the other fix, but it would leave the int fields open to stray values. `bool` is the natural type here.

Each comparison becomes a plain truth test or negation. `roundTrip` becomes `answer != Answer::Yes`. The state declaration needs the new types. Every writer needs updating: the mountain search dialog, the route-file and ridge/valley readers, and route creation and deletion. Every test that assigns 0, 1 or -1 needs updating too. The overlay toggle table's member pointer changes from `int16_t AppState::*` to `bool AppState::*`. In this file, the search-destination tests should still pin down three things: no prompt when nothing is confirmed, a prompt once confirmed, and `takeDestination` refusing picks after confirmation is cleared.